When the application quits while a character sign-in is still waiting on the browser/SSO step, the sign-in coroutine resumes after the state object has been destroyed. It then touches the store and the error or list state of a dead object. Such a sign-in should end quietly and return nothing, with nothing shown or listed.

signInCharacter awaits m_ssoService->authenticate, and that can take a long time. After the await it calls m_store->saveSignIn and later runs describeError and the listing code, all through this. If the AppState is torn down while the await is pending, because the app quits and its services get closed or cancelled, the coroutine either resumes with a token or catches an exception. Either way it then works on a destroyed object. I'll take a QPointer<AppState> before the first await and check it twice. The first check comes right after the token arrives, before saving to the keyring. The second comes after the try/catch, so that a cancellation or other failure thrown during teardown does not go on to describe an error on a dead state. Both checks return std::nullopt.

The epoch check that already exists is not enough. It reads a member, so it needs the object to be alive first. This follows the alive guard being added in refreshCharacterInfo and the loaders. The callers of signInCharacter, such as addCharacter, probably also need a look: they may touch this after a nullopt result. A test should destroy the state while authenticate is pending and then finish it, once with a token and once with an exception. Nothing should be saved, nothing should be listed, and nothing should crash.